Some test sources do not follow the project's formatting rules. Their include blocks are out of order, with gtest mixed in among the system headers and the project headers unsorted. Some lines run past the column limit or are wrapped differently from the formatter's output. Running the formatter should produce no diff, so that future changes show only real edits.

In this zip-pieces test, `<gtest/gtest.h>` sits at the top among the system headers, before `<unistd.h>`. The project headers are also out of order: "support/command.h" comes before "platform/os/archive.h". The list of `members` packs two entries per line, aligned into columns. That is probably a layout the formatter would not choose now that the list breaks at all. I'm leaving the test's behaviour alone: same member names and sizes, same assertions. Only the layout changes.

My plan is to give gtest its own group after the standard headers and sort the project includes alphabetically. Then I'll put one `Member` per line. The other test and source files touched alongside this need the same treatment: sorting "domain/..." before "platform/...", wrapping overlong expressions, and letting short function bodies fit on one line. No test needs writing, because nothing functional changes. The existing tests should still pass as before, and a formatter run over the tree should come back clean.